Bytes handed to the serial port's setOutput do not reach the device until the event loop has run, first to learn that there is room and then to report the write. A socket's send puts data on the wire at once. I want setOutput to write whatever the device takes before it returns, still without ever blocking. The Send event must still arrive later from the loop, never from inside the call.

Today setOutput only calls m_port->write, and QSerialPort keeps the bytes in its buffer. They go out on a later pass, when the write notifier reports that the device has room, and a further pass reports the write. That costs latency on every send. waitForBytesWritten would close the gap but can block, and setOutput promises never to block. Writing to the descriptor behind QSerialPort's back would break its buffer accounting. So I will call m_port->flush twice: the first call writes what the device takes now, and the second reports it, which turns the notifier off again if nothing is left. The comment can note that this costs the epoll set nothing. I do this only when bytesToWrite was 0 before the write. If bytes are already queued, the notifier is on and the loop is carrying them, so I leave it alone.

During these calls I set m_handingOver, which probably keeps onBytesWritten from raising events inside the call; that still needs a look. I also set a new m_writingNow flag, so onPortError clears the error and returns instead of judging it. The bytes then stay queued with the notifier on, and the loop's next try meets the failure and judges it. m_sendArmed is still decided from bytesToWrite straight after write, so the Send event still follows. The header comment changes with this. The test should use a pty whose reading is paused, with SThreshold set to 1. It checks that the master has all 7 bytes (by poll and FIONREAD, outside the loop), that OutBufferCount is 0 and that no event has been raised yet, and then waits for exactly one Send.